The test MadeErrorsRecordTheStackWhereTheyWereMade fails on builds that lack line tables in their debug information. There, symbolized frames carry function names but no source file and line. The test always expects "ops.cc:" in the maker's frame and "ops_test.cc:" somewhere in the stack. It should still check what it can on such builds: the maker's frame is present, the recording machinery is absent, and the stack reaches the test. The file:line checks should apply only where the build can supply them.

Right now the test walks a table of cases, finds each error's maker frame with FrameOf, and asserts unconditionally that the frame contains "ops.cc:". It also asserts that some frame contains "ops_test.cc:". Both of these depend on the symbolizer finding line information. A build without line tables, such as an optimized or stripped configuration, still yields function names, so the name-based checks hold while these two fail. That is a false failure about the build, not about the behaviour under test.

I don't want to hard-code build flags into the test or skip it wholesale. That would lose the valuable checks: the stack starts on the maker's side, and neither rv::Error::WithStack nor rv::CallStack::Capture appears in it. Instead I let the environment report itself. I capture a CallStack in the test body, symbolize it, and look at the front frame, which should be this test's own function. I first assert that this frame names MadeErrorsRecordTheStackWhereTheyWereMade, so a broken symbolizer fails loudly instead of quietly turning the line checks off. Whether that frame contains "ops_test.cc:" then becomes has_lines. This assumes Capture excludes its own frame and the front entry really is the caller. The later check that CallStack::Capture is absent from error stacks suggests this, but it is worth confirming.

With has_lines set, the "ops.cc:" expectation runs only when lines exist. The reaches-the-test check looks for "ops_test.cc:" when lines exist and otherwise falls back to the test's function name, so the lambda now has to capture has_lines. The test should pin down both modes. On line-table builds it behaves exactly as before, and elsewhere it keeps every name-based assertion.